When an extension key had no default value before the archiver took it, a later unassociation leaves behind an empty default value instead of no value at all. The registry should come back exactly as it was before the archiver's setup. This matters most when the uninstall is meant to leave no residue.

Today the association code remembers the previous owner of an extension as a plain class-name string. Restoring it writes that string back as the default value, so a key that never had a default value ends up with an empty one. The test in this file accepts that outcome, because it expects the raw default string under HKEY_CLASSES_ROOT for kExt to read back as L"". The real fault is that the saved record cannot tell "no default value" apart from "empty default value". It also loses the registry type, so an expandable owner would come back as REG_SZ.

I will record whether a default value existed and what kind it had, using REG_NONE for absent. Records from earlier versions carry no kind and read as REG_SZ. On restore, the default value is written with its type, or deleted when it was absent. The sibling tests in this file still need a check against the new behaviour. This test should pin down two things: the OpenWithProgids subkey survives, and the default value no longer exists, since the value was ours.